The bounded window calls still pass a handle on to the real call when the first check has already found that no window exists for it. They do the same for the broadcast numbers, 0xFFFF and -1. A message sent to one of those numbers goes to every top-level window, so even the check itself should not be made.

What I want: a handle that names no window gets no call, a broadcast handle gets no call and no check, and all of these return 0. Callers also need a way to tell whether changes to a window were only queued because its program is silent. That answer should come from what is already known, without asking the window again.

Right now each of the three calls in BoundedWindowOps goes through Silent(window). Silent first looks for the window's thread in silent_threads_, then asks inner_.Answers. It only tells silent apart from not silent, so a kNoWindow reply goes down the same path as kAnswers. The test confirms this: ShowWindowNoWindow and SendMessageNoWindow expect "ShowWindow(99,0)" and "SendMessageA(99,...)" after "Answers(99)". Broadcast handles are worse. Answers works by sending WM_NULL through SendMessageTimeoutW, so asking it about 0xFFFF, or about -1, which Wine also broadcasts, would reach every top-level window on the desktop.

I will turn Silent into an override of Answers that returns the Reply itself. Each call then switches on all three cases, and kNoWindow returns 0 with no inner call. IsBroadcastHandle goes first and yields kNoWindow without asking inner_ anything. A known silent thread yields kSilent straight away. A fresh kSilent from inner_ records the window's thread. ChangesQueued is simply the known-silent lookup, so it never triggers a new wait. It lets a caller tell that a change was only handed over, which RecordWindow's confirmation step probably depends on.

In the tests, the two no-window cases now expect only the Answers call. A broadcast case mixes 0xFFFF and -1 across SendMessageA, ShowWindow and SetWindowPos, and expects an empty log and a total of 0. A ChangesQueued case checks four things. Before anything is recorded, the answer is false and costs no call. After a silent ShowWindow it becomes true. Window 7 stays false. Answers(9) comes back kSilent from the thread lookup alone, probably because the fake gives 9 the same thread as 8. The expected log pins down that each later question costs exactly one WindowThread call. The fakes also need the new interface methods, and those still need a look.